An INI file whose last line ends in a lone carriage return with no line feed is handled inconsistently. For a file like "[S]\nK=v\r", the stray CR at the end seems to count as part of the last value until a write appends a line after it, at which point it reads as an ordinary line end. Adding keys also leaves the file with mixed line ends. The last value should read the same before and after writes. Once a write has to end that line, it should get the file's normal line end.

When the parser reaches the final segment with no '\n' after it, it passes the whole remainder to parseLine with an empty eol. A trailing '\r' therefore stays in raw and, it seems, inside the value. Once writeString adds a key after that line, the code sees the empty eol and appends the file's newline. On the next read the '\r' sits just before '\n', so it is taken as part of a CR LF line end and the value loses it. The value changes only because an unrelated key was added. The file also keeps a stray CR LF among its LF lines.

I want to treat a lone trailing '\r' on the last line as that line's line end. The parser will chop it from raw and store "\r" as the eol. That way the value excludes the CR from the start. The trouble is that "\r" is not a line end the rest of the code can rely on. newline() must not choose it as the file's style, or new lines would be joined by bare CRs. So newline() should pick the first eol that ends in '\n'. For the same reason, both append paths in writeString should test whether the eol ends with '\n' rather than whether it is empty. That covers the path that adds a new section and the path that adds a key after the last key of its section. A "\r" eol then gets replaced by the proper newline, just as an empty one does. A file that is never written keeps its final CR, since raw plus eol still reproduce it.

The test should write "[S]\nK=v\r" and check that K reads "v". It should then add a key to S and a new section A, and check again that K reads "v". Finally it should compare the exact bytes against "[S]\nK=v\nL=1\n\n[A]\nB=2\n", so that the lone CR has become the file's own LF.